The statistics readout struct has fields named after the window's widgets: Label1, Label2, Label23, Label3 and GroupBox4Visible. Anyone reading the refresh logic or its tests has to look at the form to learn what each caption means. The fields should be named for what they hold: total pulses, average rate, last-second rate, total time, and whether the activity readout shows. The captions the user sees must stay exactly as they are.

StatisticsTexts carries the captions from one statistics refresh. Each field is named after the widget it ends up in, so a trailing comment is the only clue to what it means. The comments above RefreshStatistics mention "Label23" twice. The test names already describe meaning, like LastSecondWindowAndAverageThreshold and ActivityGroupFollowsTheCalibrationFlag, yet they assert on t.Label23 and GroupBox4Visible. I'll rename the fields to TotalPulsesText, AverageRateText, LastSecondRateText, TotalTimeText and ShowActivity. The optional semantics stay: an empty value still means "keep the previous text". I'll update the comments so they refer to LastSecondRateText.

I'm keeping the form's widget names, since Label1 and GroupBox4 still belong to the window. Only TForm1::RefreshStatistics maps the new fields onto those widgets. The same naming problem exists in ActivityReadout, FitReadout and SeedReadout, whose fields Label10, Label8, Label11 through Label15 and Label22 feed RefreshStatistics, ShowFitResult and SeedPeakFit. I'll rename those too, for example CountRateText, ActivityText, Xi2Text, CentreText and EnergyText. Nothing changes in behaviour. The existing tests, with only the field names updated, should keep passing and confirm that the caption strings are unchanged.